Several test sources have drifted from the project's formatter style. Some statements run past the line limit, others are broken across lines that would fit on one, and short in-class functions and lambdas are spread over several lines. This makes a formatting check fail and puts unrelated whitespace noise into later reviews. The archive-limits tests and the other affected test files should match what the formatter produces. No test may change its behaviour, and no asserted message text may change. Future edits should then show only real changes.

The archive-limits test file works correctly but its layout is not what the formatter would produce. The `Known` helper in the fixture is written as a four-line block, although its single `return` of `installation.Run({"status", Tag(id)}).exitStatus == 0` fits on one line inside the class. Going the other way, the first row of the `cases` table in `ConfigsBeyondTheLimitsAreRefusedAlike` is too long. That row pairs "2,000 levels" with `NestedSoupText(2000)` and the "nests containers deeper than 100 levels" reason. The `EXPECT_NE` that searches `create.out` for the "Unable to export asset" line is also too long. The `SetNamedTagBlock` call in `AnEntryDecodingPastItsDeclaredSizeIsRefused` is split even though it fits on one line. The `regex_match` in the free-space test is indented against the old opening parenthesis.

The cause is probably code written or edited by hand without running the formatter afterwards. So the right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each spot would only drift again. I also don't want to change the formatter settings to fit the existing code. The other test files show the same pattern under the current settings. Short lambdas such as the `error` helpers in the dispatch tests collapse onto one line. Adjacent string literals in `EXPECT_EQ(PrintToString(log), ...)` line up after the first argument. A short free function like `Str` is expanded into a block, while short in-class members like `Known` stay on one line. That behaviour looks consistent and intended, so the code should follow it.

The main risk is changing something that is not whitespace. Adjacent string literals are joined by the compiler, so rewrapping the regex pattern or the expected log lines must keep every fragment, in the same order and with the same escapes. That includes `4\\.0 MiB`, `[0-9.]+ (MiB|bytes)` and the closing `"OK \\(1 Errors, 0 Warnings\\)\n"`. The `<< create.out` and `<< run.out` streams have to stay attached to their assertions, so that failure messages still print the tool output. The `InvalidArgument` constant and the `ResultsLogWire` byte-building expressions are only rewrapped. The order of the `Int32` and `Str` pieces must stay exactly as it is, because the wire-format assertions depend on it.

Outside this file, the same pass touches the dispatch-command tests, the results-log wire tests and the print-results-log tests. Other test sources may have the same drift and are worth checking with the formatter in check mode rather than assuming they are clean. No production code should need to change.

There is nothing new for a test to assert. The existing tests are the proof. They should all compile and pass unchanged, including the case-table checks for `exitStatus` 255 and the missing `bad.cdp`, and the regex match on the disk-space message. A formatter check over the test sources should then report no differences, which keeps these files from drifting again.